The tests check whether a string contains some text by comparing `find` against `std::string::npos`. When such a check fails, the message only says that two numbers differed. The content has to be printed by hand, and some checks print nothing at all. I want these containment checks to read as what they mean. A failure should show the actual text and the substring that was expected, so a broken YAML message or a wrong written file can be diagnosed from the test output alone.

In this file, the YAML tests check logged text and written file content with `EXPECT_NE(x.find(...), std::string::npos) << x`. The check is about substring presence, but the form hides that. On failure gtest reports an index against `npos`, and the whole string only appears because each line streams it by hand. That is repetitive, and it is easy to forget on a new line. The cause is simply the lack of a matcher that expresses containment.

gmock's `HasSubstr` used with `EXPECT_THAT` says exactly that. On failure it prints the actual value and the expected substring, so the manual `<< cap.text()` and `<< written` become redundant. I add `<< c.name` to the reason check in the loop over bad configs, because that is what identifies which case failed. I also need `#include <gmock/gmock.h>` and `using ::testing::HasSubstr`. The test target must link gmock, which I still need to confirm in the build setup. Other test files that use the same find/npos pattern, including the CLI tests, should move to the same style for consistency. A negative check there becomes `Not(HasSubstr(...))`.

Behaviour must not change. Each assertion still checks for the same literal, including the UTF-8 text and the trailing `\n` in "count: 3\n" and "flag: yes\n". The record-count `ASSERT_EQ` stays as it is. Position comparisons such as `EXPECT_LT` on `find` results are about order, not presence, so they keep using `find` directly.